When a table's index file is damaged, the program simply fails to start. This happens when the main window opens or when the long-lived lists load. The user should instead be offered a rebuild of the index and have start-up carry on. If they decline, they should be told what to do. Start-up must also be testable on its own.

Right now RunProgram builds the main window and then, behind the title screen, the article list, data module, customer, classification and town lists. Each step sits in an inline try/catch that shows an error and returns 1. A damaged index makes either step throw, and the program ends with a generic message. Tfomenu also wraps any settings-table failure in EStartupError. I'll make it rethrow when DamagedIndexFile recognises the error, so the recovery can see the original error.

I'll pull the two steps out into MakeMainWindow and MakeLongLivedForms and declare them in the header. Each runs its body through RunWithIndexRecovery and returns false when the step cannot finish. Being public lets a display test drive them with real message boxes. A retry after a rebuild must not stack duplicates. So the long-lived step first tears down whatever a failed attempt made, in end-of-run order: pop longLived from the back, then reset the data module. The test should check both answers. "Igen" rebuilds the index, keeps the damaged file and goes on. "Nem" explains what to do and start-up stops.